Drawing the PDF417 symbol breaks when the host passes bounds near the ends of the int range, or when the module size is set enormous (for example a module width of 99999999 in at a low target DPI). The centre of the bounds and the symbol's size and module positions are computed in 32-bit ints, so they overflow: the origin lands in the wrong place and rectangles come out garbled. Drawing should centre correctly for any int bounds, and oversized symbols should still be painted and simply clipped to the bounds, without leaking GDI objects.

Both painting paths do all their geometry in LONG. PaintSymbol sets the viewport origin from (bounds.left + bounds.right) / 2 and (bounds.top + bounds.bottom) / 2. With bounds such as 181 to INT_MAX, or INT_MIN to -181, that sum overflows before the division. The symbol's size is cols * w and rows * h. The module corners are left + c * w and top - r * h. PaintSymbolInRect has the same products and also computes target.right - target.left - symbolWidth. Any of these can pass 32 bits once a module snaps to a very large size, and signed overflow gives nonsense positions or undefined behaviour.

I will widen the arithmetic rather than reject the inputs. The sizes, the symbol's left and top, and each module's corners become int64_t. Every product casts one operand to 64 bits first, so the multiplication happens in 64 bits. In PaintSymbolInRect I copy target.left and target.top into 64-bit locals, so the centring expressions are evaluated in 64 bits. Refusing huge modules or big bounds would look simpler, but the host decides the bounds and the user decides the module size. The right result is a symbol that covers the bounds and is clipped, not an error.

The values still have to become LONGs in a RECT for FillRect. SolidFill::Fill will take int64_t and clamp each coordinate on the way out. I clamp to INT_MAX / 2 rather than INT_MAX. At the full range, a rectangle from near -INT_MAX to near INT_MAX would have a width (right - left) that does not fit in an int, and GDI or later code may well compute that width. With half the range, every width and height stays an int. Anything that far out is clipped well before the device edge, so squashing it onto the limit changes nothing visible. A module that falls wholly beyond the limit collapses to an empty rectangle there, which is harmless for the same reason.

The viewport origin gets its own helper. I add the two coordinates in 64 bits and divide. That truncates toward zero, which matches what the old expression did whenever it did not overflow. The midpoint of two ints always lies between them, so the narrowing back to int is exact and needs no clamp. The edge cases to keep in mind are INT_MIN with INT_MIN + 2, giving INT_MIN + 1, and the whole range, giving 0. In MM_HIMETRIC the y axis runs upward, so top is above bottom and the module bottoms are top - h. Only the integer width changes; the signs stay as they are.

Nothing else should need to change apart from the includes for std::clamp, INT_MAX and int64_t. The brushes are still created and released per fill scope, so GDI object counts stay the same.

The tests should draw into a metafile recorder with bounds near the limits and read back the viewport origin. The cases are 181 to INT_MAX (1073741914 on both axes), the whole range (0), INT_MIN to -181 (-1073741914), and INT_MIN to INT_MIN + 2 (INT_MIN + 1). The same bounds should also draw into an enhanced metafile and a raster DC with the live GDI object count unchanged. A second test sets a module width of 99999999 in at 50 dpi and draws into a 200 by 100 raster. It checks that the painted box spans the full width from 0 to 200, since the bounds' centre falls on the symbol, and that no GDI objects leak.